The SSL transport builds its log file stream through its own helper, separate from the core logging code. Opening a log file from a name, narrow or wide, should go through the shared core log stream instead, so there is one way to do it and the SSL code carries no private copy.

Today xTSSLGlobals::add_ref_log, on the first log user, calls make_ssl_log_stream(log_file_) from the SSL-local ssl_log_stream header. It then deletes the old log_ and stores the new stream, all under lock_. The helper duplicates something that belongs with xILogFileStream in log_stream.h. That header is already included here, so calling xILogFileStream::Factory directly lets me drop the SSL-specific include. The ownership handling around it does not need to change. I prefer this to keeping the helper as a thin forwarder, which would leave two names for the same thing.

Other users of the helper have to move too. The settings test includes ssl_log_stream.h and builds streams from both a backslashed narrow path and a wide path. It should call Factory instead. Those cases should still write a first record with no header line and check it ends with "first\r\n", then append "second" through the wide-path stream. Whether the helper's own files can go entirely still needs a look for remaining callers.